The sandbox server holds every row of a result in memory before it answers, as copies of each cell, and then builds the whole reply in memory too. A SELECT over a big table, or one returning multi-megabyte text or blobs, can drive the process out of memory and take down other clients' connections. Large results should go out in bounded memory. Clients must still see exactly the column types, lengths, precisions and rows they get today. Small results should keep working as now, and one huge cell should not be copied several times while it is encoded.

Today `ResultSet::collect` reads the column names and declared types, then steps the statement to the end. It copies every TEXT and BLOB into a fresh `QByteArray` and appends each row to `rows_`. `plan()` then chooses each column's TDS type by walking all of `rows_`. It does this once for the min and max integers, text and blob lengths, and again for DECIMAL digits and DATETIME parsing. `encode` writes the metadata and every row. So the type decision needs the whole result, and that is why the whole result is held.

The fix is to keep only a summary per column. Everything `plan()` reads can be folded in one row at a time: the flags for which storage classes appeared, the min and max integer, the longest UTF-16 text and blob, whether every value fits the declared DECIMAL and how many digits it needs, and whether every TEXT parses as a DATETIME. I'll put that into a `Seen` with an `add` method and parse the declared type once, in a constructor that takes the statement. `plan()` then reads only the survey. Small results keep the old path: `collect` copies rows while updating the survey. It also counts roughly what they hold and stops with `SQLITE_ROW` once a hold limit is passed.

For a result past the limit, the caller probably resets the statement, calls `restart()` and runs `survey()`. That steps through every row without copying: `readCell` wraps SQLite's buffer with `fromRawData`, which stays valid until the next step. After that the caller resets again and, for each stepped row, calls `encodeRow` with metadata from `encodeColumns`. I'd rather run the query twice than spill rows somewhere, since nothing else in the code keeps temporary storage. The catch is that the second pass might not match the first. `encodeRow` therefore checks each cell with `Seen::admits`, which asks whether the value lies within what the survey saw: integer in range, text and blob no longer, decimal digits no more, dates still parseable. It returns false rather than emit a cell the sent metadata would misencode. How the session answers that false still needs settling on its side. NULL is always admitted.

Edge cases: a NULL text pointer for an empty value becomes `""` so `fromRawData` gets a valid pointer. The DECIMAL check skips NULLs as before, because `add` returns early for them. Precision stays the larger of the declared one and the digits seen. DATETIME still only judges TEXT cells. `restart()` must clear `heldBytes_` and the survey as well as the rows, or the second pass would be judged by the first.

`encodeCell` copies too. For NVARCHAR it builds a new byte array of swapped UTF-16, and a multi-megabyte cell ends up in memory several times. On little-endian hosts the QString's own UTF-16 is already the wire order, so a `QByteArrayView` over it does the job. Big-endian keeps the manual swap, and truncation becomes `first()` on the view. Metadata writing moves into `encodeColumnsOf` so the buffered and streaming paths share it. The session needs matching work, probably partial reply sending plus `sendRows` and `streamRows`.

Tests should check that a result just over and far over the hold limit gives the same column metadata and rows as one held whole. That includes DECIMAL precision, DATETIME choice and NVARCHAR lengths. A table of large blobs and text should not grow the server's resident memory with its size. A `max`-length cell should still arrive intact across the 8000-byte PLP chunks.